The fake WebView2 runtime cannot yet imitate several harsher conditions that a host program has to survive. A test cannot make document-script completions arrive late. It cannot make a chosen web view's browser process crash at its first document script, in either order of the failure and exit events. It cannot make the first few main-document navigations fail with a given web error status. The fake should take these settings from FAKE_WEBVIEW2_ environment variables, as its other settings are. Bad values should produce an error line in the log and must not be silently misread. These settings matter because a program's recovery paths stay untested without them.

Today the config reader handles only a few variables. Among them are the browser exit delay, which accepts milliseconds or "never", and the FAKE_WEBVIEW2_FAIL list of steps. Nothing gives script completions a delay, picks a web view to crash at its script, or makes navigations fail. The Config struct needs fields for these: script_delay_ms, crash_at_script, crash_exited_first, fail_navigations and fail_navigations_status. config() has to fill them from FAKE_WEBVIEW2_SCRIPT_DELAY, FAKE_WEBVIEW2_CRASH_AT_SCRIPT, FAKE_WEBVIEW2_CRASH_ORDER and FAKE_WEBVIEW2_FAIL_NAVIGATIONS.

Two of these variables are plain counts or milliseconds, so I want one small helper that reads a whole number. An unset variable gives 0. The helper accepts the value only if wcstoul consumes the whole string and the first character is a digit, which rules out signs and leading spaces. Anything else logs an error naming the variable and gives 0, so a typo turns the feature off and leaves a line to find. CRASH_ORDER accepts exactly "exitedFirst" or "failedFirst". Only exitedFirst sets the flag, and any other non-empty value is logged. FAIL_NAVIGATIONS is a pair in the form count:status. I parse it with swscanf and add a trailing %lc. If swscanf returns exactly 2, nothing follows the status. The count must be at least 0 and the status greater than 0. Any other value is logged, and both fields stay 0.

A separate issue is in int_like. It treats every COREWEBVIEW2_ type except COLOR as a 32-bit enum. The keyboard support brings in COREWEBVIEW2_PHYSICAL_KEY_STATUS, which is a 24-byte struct, so that rule would generate the wrong getter. The predicate should use the shared enum_name check, so it agrees with value_matches. It should also accept "INT" and "UINT", which the newer accelerator-key methods probably use. Keeping a second copy of the prefix test here would let the two predicates drift apart again.

The behaviour that reads these fields lives elsewhere and still needs a look. That includes delaying the queued script completion, crash_at_first_script, and navigation failures counted per launch. Self-tests should pin the following: a delayed completion arrives no earlier than the delay; the second web view crashes and its pending completion is logged as undelivered with reason "crashed", while the first web view's script completes normally; and both crash orders work. Malformed values of each variable should produce their error lines and leave the feature off.